Every `match` today builds a closure out of its clauses and calls it with the scrutinee, even when the patterns are only names, `_`, literals or variant patterns built from those. That costs a closure allocation and a call on each evaluation of the form, and `match` over variants is common. The virtual machine should be able to test a value's variant tag and read its fields by position directly. Then such matches can run as inline tests in the enclosing function, with unchanged results and unchanged error reporting.

The run loop's computed-goto table lists handlers for opcodes 0 through 42 (MakeVariant is last) and fills every byte above that with invalid_op. The comment on the table counts the unused entries as 213. For the compiler to test variants inline, the loop needs two new handlers. MatchVariant, 43, takes a type in ab and a variant in c. It looks at the top of the stack and says whether that value is a Variant whose tag word equals VariantTag::make(ab, c). VariantField, 44, replaces the top value with the field at the position given in a. The instruction header's numbering, kOpcodeCount, kMaxOpcode, the names table and the disassembler all have to grow to match, and the slot count in the table comment drops to 211, so the padding before QV_INV16 falls from five explicit invalid_op entries to three.

MatchVariant ends in BRANCH_ON(holds, 1) and then writes a bool over the top value, the same pattern the other comparisons probably follow, so a JumpIfFalse straight after it can be fused. VariantField always comes after a successful MatchVariant, but it should not trust that. If heap_get_as returns nullptr, or the index is at or past fields.size(), it yields nil rather than reading out of bounds or raising an error. Neither opcode allocates, so both stay on the fast path and avoid SLOW. Each needs NEED(1) for the stack check.

Tests should cover the following. A match on the same type and variant gives true. A different variant of the same type gives false, as does a different type or a value that is not a variant. A match and a mismatch each followed by JumpIfFalse take the right branch. Field 1 reads the second field, a field past the last gives nil, and a field read from a non-variant gives nil. The invalid-opcode test moves from 43 to 45, and 255 is still rejected.